The lightmap progress panel's geometry is written out separately in several places: the hover feedback on its Pause and Cancel buttons, the main window's paint, the pause-button repaint and the layout of the button rectangles. Each place has its own copy of the per-light-source column width, the button edges, the panel size and the inset, sometimes as bare numbers. Changing the panel in one place silently breaks the others. I want one definition of the panel's layout, used everywhere, with identical on-screen results.

Today `UpdateStripButtonHover` works out the button's left and right edges itself as 23 pixels per light source plus 3 or 87. It draws the raised or flat outline into `m_StripDC`, with highlight and shadow pens when hovered and the panel's dark and light pens otherwise. It then blits the strip to a `CClientDC` at an inset of 3 below the toolbar, 23·n+91 wide and 56 high. The same numbers are repeated in the paint code, which blits through an `OverlayDC`, in `RepaintPauseButton`, which fills 83×22 at bars+4,4, and in `SetProgressPanelRects`, which uses literals like 23·n+6 and T+29. Nothing ties these together, so the hover frame, the visible panel and the click rectangles can drift apart.

I'll move the geometry into a shared lightmap-progress header: the bar width, button left and right, the pause and cancel top and bottom, the panel height and the inset. It will also hold two helpers, one that outlines a panel button and one that copies the strip to the window. Every caller then draws and blits the same way. The layout derives its rectangles by adding the inset to the frame coordinates, and the pause fill uses the inside of the frame. Worked through, those expressions give exactly the old literals. The paint path used an `OverlayDC` while hover and pause used a `CClientDC`, so I still need to check which one the shared copy should use, so that painting over the scene still behaves.

`AskToCancelBuild`'s reset of the flags and hovers moves into a dialog method, so the cancel path is in one place. A test should pin down that for zero and several light sources, the pause, cancel and progress rectangles, the outline pixels and the blitted area match the old values.